The drive-loop test makes the program on the default skin follow the simulated drive for two whole loops on the headless window. It checks that nothing breaks, that memory stays flat from the first loop to the second, and that enough frames are painted. Under the address sanitizer this test is not useful. The sanitizer holds freed memory in quarantine, so resident size grows whether or not anything leaks, and its checks make each loop take minutes. Sanitizer builds should still drive the program and catch errors, and they should not fail on the memory comparison or take forever.

Right now the test builds a SamplingBackend that samples resident memory at startUp + loop and at startUp + 2 * loop. It sets the time limit to startUp plus two loops plus 5000 and runs the program. It then asserts that both samples are positive, that the second is within 1024 kB of the first, and that more than 800 frames were painted. Every build does the same thing. Under ASan that fails in two ways. The quarantine holds on to freed blocks, so resident size climbs and the flatness check fails even when nothing leaks. And the instrumentation slows each loop to minutes, so two loops double an already long run.

I want the test to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I'll check both, putting __has_feature in a nested #if so compilers without it still parse the file. From that I derive a loop count, one under ASan and two otherwise, and size the time limit from it. I could tune the ASan quarantine at run time or drop the leak check everywhere. But the flat-memory check matters in normal builds, and under the sanitizer the sanitizer's own leak and access errors already cover what the test is after. So I only fence off the second-sample assertions and the comparison. The first sample still has to be positive. That works because the backend is still built with the sample points at one and two loops, and the time limit reaches past the first one.

The frame floor becomes 400 per loop, which keeps the old value of 800 for two loops and gives 400 for one. The check that no message boxes appeared stays in every build. The RecordProperty call for resident_kb_after_loop_2 still runs under ASan. It will probably record zero because the second sample point is never reached, which is harmless. I'm not asserting anything about it.

The test name no longer promises two loops, so I'll rename it to say that the loops run clean and keep memory flat. I'll also extend the header comment to explain why the sanitizer build drives one loop and skips the comparison. The test should pin down that normal builds keep the exact two-loop memory bound, and that sanitizer builds still require painting progress and no message boxes.